Creating a profile from raw data, especially on long lines, can leave the project in a mess. If the disk cannot hold the converted samples, the failure only shows up partway through writing. A cancelled conversion is not reported as a cancel. If the files get written but the new profile then fails to load or be inserted, the sample, geo, XY and profile files stay behind, and a half-made tree object may remain. Each profile should be made whole or not at all. Running out of space should be caught before anything is written, and a cancel should be reported plainly.

Today `createOne` converts the raw traces straight into the new sample file, then `completeNewProfile` calls `writeProfileFiles` and `insertNewProfile`. `writeProfileFiles` walks its list of writes. If any fails, it reports `kMsgErrorCouldNotOpenForWriting` and removes the ones that did succeed. `completeNewProfile` then removes the sample file. That covers a failed write, but nothing cleans up when `insertNewProfile` returns null. Also, `insertNewProfile` returns the tree even when the profile just written does not read back through `loadProfile`. A bad profile can end up in the tree, or its files can outlive it. Nothing checks free disk space before the conversion either, so a long line can fail midway. A cancelled conversion falls through to the "no samples" path as if it were an ordinary failure.

Cleanup by hand is spread across several places. The import's `makeProfile` and `convertVersion` each keep their own list or do their own `dv::removeFile` calls. Rather than add one more hand-written cleanup after `insertNewProfile`, I want one owner for the files of a profile being made: `WrittenFiles`. It records a path when a write succeeds, removes everything it holds unless `keep()` is called, and returns from `add(ok, path)` whether that write succeeded, so callers can still report the error. `writeProfileFiles` only adds to the holder it is given and loses its own removal loop. `completeNewProfile` adds the sample path first, since `convertTraces` has already written it, and calls `keep()` only once `insertNewProfile` returns a tree. The same holder is probably worth using in the import and in `convertVersion`, so all three follow one rule.

`insertNewProfile` has to fail honestly. After `loadProfile`, if `treeBad(tree)` is true, it calls `destroyProfile(item)`, deletes the tree object through `PfnDeleteTreeObject`, and returns null. Leaving the file removal to the caller fits the holder: the files go when it is destroyed.

In `createOne` I check space before conversion with `diskHolds`, asking for traces times samples times `sizeof(float)`. The product must be computed in 64 bits, casting before multiplying, or long lines overflow. On refusal it reports `kMsgCreateProfileFailed`; `diskHolds` probably explains the shortfall itself with `kMsgNeedsDisk`, and I still need to check that. After conversion, `converted.cancelled` gets its own `kMsgCreateProfileCancelled` and returns before `profileOfRaw`. Whether a cancelled conversion leaves a partial sample file behind is something I need to look at in `convertTraces`. The early returns happen before any holder exists, so they own nothing.

Tests should pin down four cases. When one write in `writeProfileFiles` fails, no file of the profile is left, the sample file included. When insertion fails after every write succeeded, all files are gone. When it succeeds, they all remain. The disk-space size must not overflow for large trace and sample counts. A unit test of the holder itself, covering removal on destruction, `keep()`, and `add(false, …)` returning false without recording the path, would make the shared behaviour hard to break.